The view tests cover cursor moves, the Alt-arrow searches, picks and double-click dialogs. Nothing yet checks that the Help button in each of the graph program's dialogs works when a user presses it. Each dialog should have a Help button that, when clicked, shows that dialog's own panel from help table 1000:

- dialog 810 shows 853
- dialog 820 shows 854
- dialog 280 shows 855
- dialog 500 shows 856

The help request should happen exactly once per press. If a wrong panel id or a dead button went out, users would get the wrong help, or none, and nothing would notice.

The fixture already lets me watch a dialog appear with driver_.on_dialog, click a control with click_window, and read the help log through driver_.log("help"). So one table-driven test can cover all four dialogs. Each row holds:

- the dialog id and its Help button id (101 for most; 3306 for dialog 500)
- the button that closes it (DID_OK or DID_CANCEL)
- the expected panel text
- a function that opens it

Dialog 810 opens with Enter on the current node. Dialog 820 needs an arc selected first: I click node "a", press Alt+Up, assert that current() is "arc", then press Enter. Dialogs 280 and 500 are reached through menu commands, so I post WM_COMMAND 282 and 714 to the client. The test should press the button the way a person does, not send the help message directly. Otherwise it would not prove that the button is wired to help.

The dialog runs modally. Its handle reaches me inside the on_dialog callback, so I store it in a std::atomic<HWND>. For each case I:

- record the help-log size beforehand
- idle until the dialog has shown and the log has grown
- post the close command with CMDSRC_PUSHBUTTON
- wait until WinIsWindow reports the dialog gone

Waiting for the dialog to close matters. If the next case opened while the last dialog was still up, the cases would interfere. Once it is closed I check that exactly one help line was added, and that it contains "kind=display panel=N". The exact count catches a double request, which is a plausible bug when both a button handler and WM_HELP fire.

A SCOPED_TRACE on the dialog id makes it clear which case failed. A final EXPECT_EQ(failures(), "") catches any stray errors the program reported. The opener lambdas go in std::function because they differ, some capturing the fixture and some capturing nothing; that needs the <functional> and <atomic> includes. Whether each dialog template really has a control with the given Help id is left for the test to show, since a missing control would make the click land nowhere and the wait time out.